When a three-day opening spans the new year (December 30, 31 and January 1), the date heading is wrong. It shows only the first year, and its month reads like a "DECEMBER-JANUARY" range. The heading should name each year with its own month and days so the dates read correctly.

Right now openingDates takes the first and last of the three days. It prints the first day's year and month, adds "-" and the last month when the months differ, then the days string and the weekdays. So a page for 30 and 31 December and 1 January gets one year and a month range. The next year never appears, and the month span alone makes the heading look like a single stretch. The month-range form is fine inside one year, but not across a year boundary.

I'll add a separate branch that runs only when last.year differs from first.year, and leave the same-year path exactly as it is. That branch builds its own text. It starts with the first year and month. Then it walks the three days, and at the first day in the new year it inserts that year and month once, giving "2027 DECEMBER 30, 31, 2028 JANUARY 1". It keeps the same trailing weekdays. A test should pin down the split at both points, 31 Dec / 1–2 Jan and 30–31 Dec / 1 Jan, and show that a December–January heading within one year is unchanged.